When a named file turns out not to be a regular file, the reason given differs by place. OpenRegularFile says "is a directory" for a directory, but every other kind (FIFO, device, socket) gets one generic "not a regular file" text. The font library check reports EINVAL instead. Users should get one consistent, specific reason naming what the file actually is, wherever this check fails.

Today OpenRegularFile fstats the descriptor. When the mode is not S_ISREG, it builds its own message: EISDIR's errno text for a directory, or a translated "不是普通文件" for anything else. The library-holding code in the font module has its own branch that maps a directory to EISDIR and everything else to EINVAL. So the same condition produces different wording in each place, and a FIFO or device is never named as such. I want one shared helper that takes st_mode and returns the reason, so every caller says the same thing. I'll put it in a base header, file_kind.h, as NotRegularFileReason.

In this file, that means the non-regular branch calls the helper and the translation include goes, since Tr is no longer used here. The font holder also changes, and now reports a failed fstat separately with its real errno. A test should pin down that a directory, a FIFO and a character device each yield their own reason from OpenRegularFile. It should also check that the font library path and the PNG output check give that same reason for the same kind of file.